Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases put the label and its return on one line. Reformatting is noisy and hides real edits in review. The code should match the formatter's output, with no change in behaviour, so that later formatting runs produce clean, empty diffs.

In this file, ResultWord puts each case label and its return on a single line. In ReportCsv, the QStringList of CSV fields for each report is packed three fields to the first line and two to each of the others, and none of those lines goes beyond the column limit. The sibling files have the same kind of drift: long printf calls, a constructor initializer list on one line, and long argument lists in the tests and the timing tool. The fix is to apply the configured formatter's layout. I do not hand-tune, and I do not restructure, for example by pulling the field list into a helper. The job is layout only, and any logic change would muddy the review.

Every token has to stay the same. The field order stays address, device type, firmware, result, differences, read-out ms, write ms. The join still uses a comma and each row still ends in "\r\n". The result words "ok", "differences", "no answer" and "error" stay as they are, and so does the header string. No new test is needed. The existing tests that compare CSV output and exit statuses should pass unchanged. A format check in CI would keep the drift from coming back.